The admin feedback review screen shows a blank page when there is no feedback. That happens when the read finds none, and again after the administrator deletes the last row. An administrator can't tell whether the list is empty or still loading. When the read succeeds but has nothing to show, the screen should say in Vietnamese that there is no feedback yet.

Right now the completion in loadFeedbacks returns early when records is null or empty. It doesn't call reloadRows, so nothing on the screen changes. After the last swipe-delete the table just goes blank. Nothing remembers whether a read has actually answered, so reloadRows can't tell "not read yet" from "read and empty". I'll record the successful answer with a didRead flag on the controller. I'll stop returning early and always call reloadRows. In reloadRows, a centered label laid over the table is shown only when didRead is set, readFailure is empty and feedbackList is empty. That keeps it hidden while loading and after a failure, which already has its own alert path.

I'll create the label in loadView as a child of tableView. It ignores mouse events so swipes still reach the rows. Its geometry is reset on each reload, with the side margins inset. I'm using an overlay rather than a table header so the text stays centered in the empty table. Tests should check that the label is hidden while rows exist and shows once the last one is deleted. They should also check that with no feedback at all it shows the kNoFeedback text and lies inside the table's bounds.